The English UI texts still carry misspellings and damaged characters. Examples are "Decodeding" in error 800's message and a stray trailing quote in error 1006's message. The English strings should read correctly, and the tests that pin these texts should expect the corrected wording.

This test, ErrorText.TextsByTheLanguageRule, checks each error id against its Japanese and English text. Two of the English expectations carry the flaws themselves. Id 800 ends with "It seems Decodeding failure.", and id 1006 ends "DV-Format?" followed by an unmatched escaped quote. Those are what the string tables hold today, so the test only locks in the typos. The fix for the English texts is happening in the resources, probably in the string tables and menus as well. A new broad test scans every English menu and string-table text for known misspellings and for an odd number of quotes. This table has to move in step, or it will fail once the resources are fixed.

I only correct the two expected strings: "Decoding", and dropping the stray quote after "DV-Format?". The Japanese side and the other entries stay as they are. I don't rewrite the grammar of these sentences. That would widen the change beyond typo repair. The test should keep pinning the exact corrected English for 800 and 1006.